The Python bindings accept file paths only as plain `str`, so passing a `pathlib.Path` or any other os.PathLike fails. Paths should accept both, in the file system's encoding, while `bytes` stays file content and is never read as a path. A missing or unreadable input file should raise a proper open error such as FileNotFound rather than an engine's vaguer failure. Writers such as `write_seg` and `write_ko` also need an optional `identity` dict to override defaults like manufacturer and series number. Finally, an unknown option or misspelt name should be refused with a message naming the accepted choices.

Today every path parameter in the bindings is a `std::string`. `source_bytes` takes a `std::variant<nb::bytes, std::string>` and reads the string alternative through `read_path`, and writers take `const std::string& output` for `bytes_or_file`. nanobind's string caster accepts only `str`, so a `pathlib.Path` fails overload resolution with a TypeError. Users expect os.PathLike to work anywhere a path is taken.

I want a single shared type so that every binding source handles paths the same way. I'll write `Path` as a struct derived from `std::string`, with its own `type_caster`. The engines take `std::string`, so a `Path` can be passed straight through with no conversion. For vectors, a small `strings()` helper copies them into `std::vector<std::string>`. nanobind's own filesystem caster would hand me a `std::filesystem::path`, and every engine call would then need a conversion. It would also probably let `bytes` through as a path. That clashes with this module, where `bytes` always means file content and `Source` puts `nb::bytes` first.

The caster calls `PyOS_FSPath` and then requires a unicode result before `PyUnicode_FSConverter`, so a bytes-returning fspath is refused. It copies the encoded bytes into `value`, releases both references on every path, and clears the Python error on failure. Clearing matters because `from_python` is `noexcept`, and a leftover exception would break overload and variant matching. `from_cpp` decodes with the file system default, so round-tripping a name that is not valid UTF-8 should keep its escaped bytes. The signature name is "str | os.PathLike[str]", and each `nb::sig` string has to be updated to match by hand. `Path` keeps a default constructor and one from `std::string`, so `nb::arg("output") = ""` defaults still work.

Some readers report any read failure in their own terms, and that hides a simple missing file. `check_opens` probes with `read_file(path, 0)` and throws `loamwerk::OpenError` when the file did not open. An optional message replaces the generic "cannot open" text where a reader already words it differently. `read_seg` should call it first, and other readers probably should too, which I still need to go through.

For options, `refuse_option` gains the list of known keys so the ValueError can say what would have been right. `refuse_unknown_keys` already has that list and just passes it on. `require_choice` gives the same treatment to enumerated string arguments. `read_identity` reads the optional identity dict over an `loamwerk::Identity`. A `content_creator` flag controls whether that key is allowed: segmentation passes true, KO passes false. `series_number` takes an int or a str, and unknown keys or wrong types raise. This needs `core/identity.hpp`. I also declare `register_dataset`, whose definition and module registration live elsewhere. I'm adding `nanobind/stl/string.h` to this header so that every translation unit instantiates the same string caster. Otherwise a source file without it would instantiate `nb::cast<std::string>` differently, and the linker would keep only one copy.

Tests should cover these cases:
- `read_ko` and `read_seg` accept a `pathlib.Path`.
- A `bytes` value is still taken as content, never as a path.
- A nonexistent path raises the open error rather than a decode failure.
- A misspelt option key gives a message listing the valid options.
- `identity` with an unknown key or a wrong value type raises.
- `series_number` works as both an int and a str.
- `content_creator` is refused for `write_ko` but accepted for `write_seg`.